In the wireless window, the Set action's enabled state can follow the wrong tab. If the Wi-Fi tab reports its radio on and the user then switches to the modem/APN tab, a modem read as off should keep Set disabled there. Going back to the Wi-Fi tab should enable Set again from that tab's own report. Otherwise the user could write to a radio that is powered off.

The wireless window has a Wi-Fi tab at index 0 and a modem/APN tab at index 1. The existing tests already cover switching tabs ending the old tab's work and re-enabling Get. What nothing pins down yet is where Set's enabled state comes from. Set should follow the power report of the tab that is current, not whichever tab reported last. If the window keeps one shared "radio on" notion, or never clears it on a tab switch, then the Wi-Fi tab's wifiStatus of 2 (read as on) would leave Set enabled on the modem tab even when modemPowerStatus reads as off. I need to check where the window decides Set's state and make it ask the current tab.

The test I write uses the existing harness in three steps. First I fill the cache with Wi-Fi parameters, status, mode and auto-open, then answer codes 47, 46, 45 and 48, and expect Set enabled. Next I switch to index 1, deliver events, set modemPowerStatus to 3 and answer codes 49, 50, 51, 53 and 54. Once apnTab stops querying, Get should be enabled and Set disabled. Finally I switch back to index 0 and answer the Wi-Fi codes again. The Wi-Fi report must count again, so Set comes back on. Asserting that querying has finished before each check keeps the test from passing on a transient state in the middle of a query.